In TDriverPackageEntry::AddDevice, the line that picks the listed name for a device is too long for the project's line-length limit. It should be wrapped to match the surrounding style, and behaviour must stay exactly the same.

AddDevice strips the resource prefix from deviceName. It then sets the constant string listed: the stripped deviceName if that is non-empty, otherwise WithoutResourcePrefix applied to params.DeviceDescription. That whole statement sits on one line, which is clearly longer than the neighbouring code. The push_back call just after it already wraps its arguments to stay within a limit, so this line is the odd one out. The fix is purely cosmetic. I break after the equals sign and indent the conditional expression on the next line, which keeps the ternary readable as one unit.

I could split the conditional itself across lines or turn it into an if/else. That would churn more than needed and might change how the const initialisation reads. Nothing about evaluation order, the move of deviceName after listed is computed, or the fallback changes. No tests need updating. Any existing tests of the empty-name fallback should still pass unchanged.